Framing the view on a feature does nothing when the feature projects flat. This happens with a line lying across the screen, or with a plane seen edge-on. The zoom gives up because one side of the projected extent has zero size. Such a feature should be zoomed in on by its length, with the usual margin beside its ends. Probing or framing it again should leave the view unchanged.

Today zoomInWindow takes the half-width and half-height of the projected window. It returns false unless both are strictly positive and both margins are below one. A line along x projects to a window of zero height, so framing is skipped even though the feature has a real length. The growth rule h / (1 - m) cannot give a degenerate axis any size. That is probably why the guard rejects it.

I'll require only that the larger half-extent be positive, so a true point still returns false. Each non-zero axis keeps its own grown half-extent. A zero axis takes the larger of the two grown half-extents, which I call the reach, so the window stays square on the flat side instead of collapsing. Growing each axis separately keeps the fixed-point property: framing the framed extent again asks for the whole view. I'll also update the comment to cover flat extents and points.

A test should frame a horizontal line. The line's end should land 5 pixels inside the view edge in x (1 - 10/width in normalised units) and at 0 in y. A second bounding-box computation should leave the view as it is.